The links menu tests each rebuild the same setup by hand: the config fixture with the favourites and switch options on, the fixed icons, hooks, actions, commands, the links block, the tray menu and a QMenu. Each one wires the links hooks into the tray itself. The web-link test also renders its own dark cyan PNG, the same way the icon cache tests make their test picture. This copying makes new links tests tedious to write and easy to get wrong. The tests should share one setup and one picture helper, and what they check should not change.

Right now each test in this file is a plain TEST that starts by creating a test::ConfigFixture and setting "favorite" to "0" and "showfvr" and "showswitch" to "1". It then builds FixedIcons, TrayHooks, MenuActions, MenuCommands, a LinksMenu and a QMenu, and fills in the hooks so that loadLinks calls links.Load() and addFavourites calls links.AddFavourites. The first test also sets addPrograms and builds a temporary TrayMenu just to call Build on it. The second test keeps a named TrayMenu tray and builds its PNG inline with QImage and QBuffer. That is the same 32 px dark cyan picture the icon cache tests produce with their own local Picture function.

I'll make a LinksMenuTest fixture that holds these members and wires all three hooks in its constructor, the same way the panel wires them. The lambdas capture this rather than by reference to locals, which is fine because the fixture outlives them. Member order matters. f comes first, so actions can take f.panel, and links is declared before tray, so each one is constructed after what it depends on. Setting all three hooks in both tests is intended: the second test had no addPrograms before. That should be harmless, since "showprogs" is only set in the first test, so the programs part probably adds nothing there. I still need to check how TrayMenu uses that flag. I'm also assuming the links block can be built without "showprogs" set, and I should confirm that.

There is a timing question in the fixture. The flags are set in the fixture's constructor body, but f, links and tray are built earlier, in the initializer list. Today the second test sets the flags before constructing its LinksMenu and TrayMenu, so after the move they would be set later than before. That only matters if those constructors read the config, and I think they read it in Load and Build instead. I should check that. The first test set "showprogs" before constructing, so it does not show when config is read. The per-test steps, such as writing the links file or calling SetSiteIcons on links before building, still run before tray.Build, so their order is unchanged.

For the picture I'll move Picture into the shared header that holds test::LocalHttpServer, as an inline function in vantorel::test. The header then takes the QBuffer and QImage includes. The icon cache tests lose their local copy and call test::Picture, and this file calls test::Picture("PNG"). That lets me drop the QBuffer include here. QImage stays, because the colour checks still use toImage().pixelColor.

I could have kept the plain TESTs and added a free helper that builds the tray. But the objects depend on each other, the lambdas hold references into them, and the second test needs to reach links and menu both before and after the build. A fixture gives them one lifetime with members the tests can name. Keeping the inline PNG code was the other option, but it would leave two copies of the same picture recipe across files.

What the tests pin down stays the same. The first test checks that a link and a program item appear and that starting them creates the marker files. The second test checks that a web link shows its fetched site icon and that building never waits on the fetch. I only need to make sure both still find " Mark && sweep", "Tool" and " Site" in the menu, and that the icon cache tests still pass with the shared helper.